Comparing two configuration files gives a misleading report. A renamed linearization table shows up as one entry only in the first file and another only in the second, because the table's user-given name serves as its key. The name itself is never compared, and an empty table does not show its points as a table. Text menu values are printed bare, so a change that only adds or removes a space (" V" against "mV") cannot be read. The report should key each table by its fixed element name and show both name and points. It should also quote text values so the exact difference is visible.

Today one recursive function, Flatten, walks both the "Menu" part and the table parts. Each child element gets a path segment. That segment is the first-language part of its Name attribute if it has one, otherwise the element name. Point elements are skipped. An element that has a Point child becomes a table, and its points are joined into "[x;y ...]". An element with a Value attribute, or with no children, becomes a leaf whose value is its trimmed ValueText, or else its raw Value. The caller, DiffConfigurations, runs this for "Menu", "LinTab" and "MFLinTab" and puts "LinTab:" or "MFLinTab:" in front of the table paths.

The table handling is where this breaks. A table element carries the user's table name in Name, so the name becomes the key. Rename a table, say to "Cu", and the two files no longer line up on it: the report gives an "only in the first file" and an "only in the second file" line instead of one change. The name is also never part of the value. An empty table has no first child, so it never reaches the table branch. It falls through to the leaf branch and shows as an empty Value rather than "[]". These are really two shapes of data that happen to share one walker.

So I'm splitting the walker in two instead of patching more special cases into it. FlattenMenu keeps the recursive path building for the menu, always from the Name attribute, and drops the Point logic the menu never needs. FlattenTables is flat. It keys each child by its element name, which stays fixed (e.g. "Tab02"). Its value is the quoted Name if the attribute is present, then the bracketed points, with "[]" for none. A rename then shows as a single line such as "LinTab:Tab02: [] -> "Cu" [1;2 3;4]". In DiffConfigurations I pick the walker by whether the part is "Menu", using a small lambda so the two calls for file A and file B stay symmetric. The prefix logic stays as it is.

For menu leaves, a text value with only a leading space changed is printed bare on both sides, so the space is hard to see. I check the item's Type with FunctionGroup, and when it falls in TFnGroup::Texts and there is no ValueText, I wrap the raw Value in double quotes. ValueText keeps priority and is still trimmed. The raw value is deliberately not trimmed, since the spaces are exactly what matters. Non-text values stay unquoted.

Edge cases: a table without a Name attribute gets no quoted prefix, and a table without points gets "[]". The first-seen order of keys stays the same as before. I should confirm the menu elements always carry Name, since the element-name fallback is gone for them. The Import change, which fails when only tables were asked for and the instrument has none, is separate and needs nothing from this file.

The test should build both files with the menu and the tables. In it, the second file changes a numeric limit, a selection, a unit text from " V" to "mV", and an item name. It also gives table 1 the name "Cu" and two points, with Pool declared early enough to use. The expected lines should pin the quoted text diff, the paired only-in-one-file lines for the renamed item, and the single "LinTab:Tab02" line going from "[]" to the named table with its points.